Three places read a schedule entry's settings, and each has its own code for building the "schedule_N:key" name and fetching a text or number: the never-reason checks, the CLI's entry summary and the scheduler's runtime. The copies are nearly identical but separate, so a change to key naming, the name buffer or how text is cut to its field has to be made three times and could drift. I want one shared way to read an entry's settings, used by all three. Every reason, summary value and scheduling decision must stay exactly as it is today.

In this file, entry settings are read through three file-local helpers in the anonymous namespace. `value` and `number` each format "schedule_%d:%s" into a 64-byte local buffer and call `settings_string` or `settings_int`. `text8` copies a value into an 8-byte array, matching the field the evaluation holds it in. `window_reason`, `schedule_file_reason` and `schedule_never_reason` all pass `d` and `n` into every call. The CLI's `entry_info` does the same job with two lambdas sharing one key buffer. The scheduler file has a small `Entry` class that holds the dictionary and index, keeps a mutable 64-byte key buffer, and offers a templated `text`, `number` and `value`.

That class is already the tidiest of the three, so I'll lift it out of the scheduler's anonymous namespace into its own header as `ScheduleEntry`. All three files will use it. The scheduler keeps its local spelling through `using Entry = ScheduleEntry;`, so its body doesn't need touching. I'm not choosing the other direction, exporting free functions shaped like `value`/`number`, because the class removes the repeated `d, n` arguments. Its `text` template also sizes the copy from the destination array, which replaces `text8` without hard-coding 8. A CLI-owned helper would also be the wrong place for something both the evaluation code and the scheduler depend on.

In this file I'll construct a `const ScheduleEntry e(d, n)` at the top of each of the three functions and turn each call into `e.number(...)`, `e.value(...)` or `e.text(...)`. The keys and defaults stay exactly the same. That includes `interval` defaulting to 60, `enable` and `enholiday` to "no", and the date parts and `s_hour`/`e_min` to 0. The destination arrays `flag`, `weeks` and `plays` are still `char[8]`, so truncation is the same as with `text8`. In `entry_info` the `str_copy` calls into `e.file`, `e.plays`, `e.beep` and `e.screen` become `entry.text(...)` into those same arrays. Assuming `str_copy` already sized itself from the array, the result is the same.

There are a few details to watch. `name` reuses one mutable buffer per object, so anything it returns is overwritten by the next lookup. `value` and `text` only pass that pointer straight into the settings call and use what the dictionary gives back without keeping the key, so that's fine. It does mean no caller should hold onto the key itself. The `Date` initializers make three `number` calls each; each call finishes formatting and looking up before the next one starts, so reusing the buffer is harmless. Sharing a `ScheduleEntry` across threads would be unsafe because of that mutable buffer. Every use I'm writing is a local, including what is probably per-call use in the scheduler, but that's worth a quick check since the scheduler includes threads.h. The 64-byte name limit carries over unchanged.

Beyond the new header and the three includes, I need to check that nothing else in the project defined its own `ScheduleEntry` or relied on the removed `text8`/`value`/`number` helpers. They were in an anonymous namespace, so probably nothing did. The build setup may need the header listed if headers are enumerated.

Tests should pin down that behaviour hasn't changed. `schedule_never_reason` should still return each reason: Disabled, NoWeekdays, WeekdaysImpossible, DateRangeEmpty, DateRangeOver and DateRangeNotBegun. `schedule_file_reason` should still return NoFile, and `window_reason` should still return WindowEmpty when start equals end. Missing keys should fall back to the same defaults. A `weeks` or `play_times` value longer than seven characters should still be cut to the 8-byte field. Finally, `entry_info` should report the same file, plays, beep, screen, priority of 1 and volume of 100 when the defaults apply.